Match command numbers are passed around as raw ints. Each place that receives one masks it or compares it against a casted enum in its own way, so tests and callers pass bare numbers like 22 or 26. Commands should be carried as the named match command type throughout. Numbers should be decoded only where they enter from the hall or the table, so that the low-8-bit rule lives in one place.

Today LegacyLink::SendGameCommand takes an int. It compares that int against static_cast<int>(MatchCommand::ErrorText) to route error texts through ScrambledSend. Everything else goes to the table channel's SendCommand, after masking with 0xFF. The same masking is repeated in HallSiteObjects, TableServer::SubmitCommand and MatchController::OnCommand. It is easy to forget one of them, and the signatures say nothing about what the number means.

I will make the parameter a match::MatchCommand. The error-text check then becomes a plain enum comparison. ScrambledSend still wants a number, so it gets one through a small conversion back to int. The table path can cast the enum straight to uint8_t, because the enum is already uint8_t-based and the mask is no longer needed. Callers at the edges, such as LegacyHallObjects and HallSiteObjects, decode incoming ints once. The fakes and recording services convert back to numbers so their recorded values stay comparable. A test should check that MatchOverNotice still arrives as 22 and ErrorText as 26, so the numbers on the wire do not change.